The lpstat query keeps its own copy of the spawn, pipe, deadline, kill and reap logic that the shared run-and-capture helper already has. The helper only takes an argument vector, so a caller needing a custom environment (lpstat needs a C locale) cannot use it. Remove the duplication without changing behaviour.

Right now RunProcessOutput takes only Argv and builds its own TSpawnOptions inside: it opens a CLOEXEC pipe and /dev/null, then sets OutputFd, ErrorFd and sgNewProcessGroup. RunLpstat needs Environment set to CLocaleEnvironment(), so it can't call the helper. Instead it repeats the pipe, poll loop, SIGKILL on timeout and waitpid handling. I'll add an overload that takes a TSpawnOptions by value. It keeps the caller's program, folder and environment and overwrites only the output, error and group fields. The existing vector overload will build Options and forward with std::move, so there is one body.

Taking the options by value avoids mutating the caller's copy. The header comment should say that those three fields get replaced. RunLpstat then shrinks to building Argv and Environment and returning the helper's result with TimeoutMs. Its local includes for fcntl, poll, chrono and similar can go, though I should check that nothing else in that file still needs them. One difference to check is that the helper has a MaxOutput cap (default 1 << 20) that the old lpstat loop didn't have. That should be harmless for lpstat output. Tests should cover three things. The environment has to reach the child. A nonzero exit must return false. A hung child has to be killed within the timeout.